A failure's number carries no sense of what it means, so the error text cannot tell a system call's errno from a recorder pipeline result or one of the program's fixed numbers. For example, the pipeline's 5 and a read's EIO (also 5) get the same words. Each failure should say what kind of number it carries, so users get the right explanation.

Today Convert throws CReelkitException with a bare std::uint32_t code. That is 0 when there is no number, and a static_cast of output.Error() when the output claim is refused. Nothing downstream can know whether that value is an errno, a pipeline result or a fixed program number. Any wording chosen from it has to guess.

I am turning the code into a FailureCode that records its meaning alongside the value. The failures with no number now pass nothing and take the default, CodeMeaning::None, which is still shown as 0, instead of a literal 0. The claim's error is an errno, so it becomes FailureCode::System(output.Error()), and the OutputRefused cause is kept.

I could add a second parameter for the meaning, but then the caller could forget it. Tying the meaning to the value at construction avoids that. Changing the code's type to FailureCode, with the code defaulted, forces every throw site that passes a code to change. That includes Search, StartRun and DrawnPicture. A test should pin that an OutputRefused failure reports the errno through SystemError(), and that InvalidInputFormat carries meaning None.